Short entries in the masked number fields are read wrongly. When a user types "100" into a five-place decimal field, or "#1F" into a hexadecimal one, the unfilled places count as zeros. The program then reads a much larger number than the one typed, so a memory save or a disassembly range covers the wrong span. Fields should read exactly the digits the user typed. An empty or malformed field should be reported as no number, not turned into a value. Values above 16 bits, such as #10000 for the whole address space, should be readable.

The current parser, ParseNumber, reads the text of a five-character address field. In hexadecimal it skips the first character without looking at it, on the assumption that it is the mask's fixed "#". Every blank is replaced with '0' before the digit lookup, so "#12  " becomes 0x1200 and "1 2" becomes 102. Anything above 0xFFFF returns -1. A blank field, "#    ", reads as 0, so an empty field counts as a valid zero. The masked fields return their unfilled places as spaces after the typed digits. That is the root cause: a user who types 31 into the length field gets something like 31000.

I'm replacing it with ReadFieldNumber. It skips blanks entirely and accepts one "#" in hexadecimal only before any digit. It rejects any character that is not a digit of the notation, and it returns -1 when no digit was seen at all. I could have kept the "first character is the prefix" rule and only stopped blanks from counting as zeros. But that rule already ignores whatever character sits in the first place. It would mis-read a hex text with no mark, like "1F", by dropping its first digit. Making the mark optional and leading-only is simpler and handles that case. For decimal, a "#" is simply an invalid character.

The upper bound moves out of the parser. It now allows up to kMaxFieldNumber, 0xFFFFFF, so a length of #10000 or 65536 can be expressed. Each caller sets its own range. The disassembler dialog now reads fields through a NumberField with a minimum and 0xFFFF as its maximum, and it uses the field's label for the refusal message. It now refuses with a message and puts focus on the bad field. Before, it showed a generic error, and a bad offset was silently stored as FFFF. Switching the radix now clears a field that holds no number instead of showing a -1 cut to 16 bits. The field mask comes from a shared NumberFieldMask. The tape editor's own header helpers, FilterNumberText and ParseHexField, lose their tests, so they probably go in favour of the shared reading. Every remaining caller of ParseNumber still needs a look.

Edge cases I want covered: an empty string, a lone "#", and "#    " all return -1. Leading blanks are fine, as in "  123". Lowercase hex reads correctly. A "#" after a digit, or in decimal, is refused. A very long digit string must not overflow. The check against kMaxFieldNumber after each digit stops that, since the value never exceeds 0xFFFFFF before the next multiply.

The unit tests should confirm that "100  " gives 100 and "#1F  " gives 0x1F. They should also confirm that "1F" is accepted in hex, and that #10000 and 65536 are now readable. The refusal cases should be tested too. A dialog-level test should check that decimal Start 100 with Length 31 saves exactly 31 bytes, and that the configuration keeps those numbers.